The pump simulator gives no way to see what the station actually sent to each pump. The status line and the state file show only the results, such as rpm and psi. That makes it hard to tell whether a speed command arrived with the wrong rpm or whether the pump clamped it. I want a per-packet record for every good packet a pump takes in. Each record should give the command as received, what the pump did with it (data reply, ack, echo, or no reply), and the set-point it ended up with. Tests running alongside the fleet should be able to read it while the simulator runs.

Right now Controller::handle counts a good packet in received_ and stamps lastPacketAt_. It then either answers a short query with data, acks a command, echoes a rejected one, or silently bumps rejected_ for any other type. None of that is visible from outside except through counters. The controller is the only place that knows both the raw packet and the outcome, so the hook belongs there. I'll give Controller a settable callback, held in a std::function, and add a small enum for the four outcomes. The callback receives a record with the controller time, the unit, the packet as it came off the wire, the outcome, and setpoint_ after handling. I prefer a callback to having the controller write a log itself, because the file handling, formatting and flushing stay with the program's main.

Some cases need care. The rpm in the record must be the station's value, not the clamped one, so I report the original packet and give the set-point separately. The callback has to fire only after the reply decision, so that setpoint_ is current. Ignored types still get a record, with no reply. In main I need a log option and a formatter, commandLogLine. The log file must be closed on the early-exit path, and each observer must be cleared before fclose. Tests should pin down each outcome and the pre-clamp rpm alongside the clamped set-point.